The store-action tests rest on a fixed pause to decide that "nothing more was sent". That is slow, and on a busy machine it can pass while a request is still in flight. Glue-record hosts typed with a trailing dot, or as a short name, do not yet have pinned-down handling, so the registry could get a host that does not match the entry it should replace. Status lines also carry raw line breaks from DNS targets or descriptions. Tests should wait until the store's requests are actually answered. Glue hosts should be qualified consistently. Status messages should stay on one line while request bodies keep the exact text.

Today `settleNetwork()` just calls `QTest::qWait(150)` after an action. Both parameterised suites use it. `StoreAction` uses it after waiting for the expected number of API requests, to prove no extra request follows. `StoreActionOnMissingItem` uses it to prove nothing is sent at all. A fixed sleep does not check any of that. It only hopes that 150 ms is enough. On a slow runner a late request can arrive after the assertion, and on a fast one every run wastes the time. The sibling tests for incomplete credentials use the same pattern with 200 ms.

What I want is a real condition: the store knows which of its requests are outstanding. So `settleNetwork` takes the `StoreHarness` and expects `waitUntilRequestsSettled()` to return true. The incomplete-credentials tests use the same idea, through `hasPendingRequests()` and a `requestsSettled` signal on the store. That makes the assertion deterministic. It also covers the missing-item case, where nothing should be pending at all. I keep it as `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the helper, because a void helper cannot abort the calling test with an assert. A timeout still shows up as a failure. I also still need to confirm that the harness method waits on the store's own bookkeeping, and that it returns quickly when nothing was ever started.

The second issue is the status line. For the TXT record whose target contains a line break, and for the IP block description "Web \"Cluster\"\nZeile 2", the message today embeds the raw newline. A one-line status display breaks or clips that. The sentence should show a blank where the line break was. The POST and PUT bodies must still carry `\n` exactly, because that is the user's data. So the expected strings change, and the expected request JSON stays as it is. Quotes and backslashes in the status text are left untouched. Only the line break is replaced.

Third, glue records. The rule I want: strip a trailing dot, keep a host that equals the domain or ends in "." plus the domain, and otherwise treat it as relative and append the zone. The cases each pin one edge. "ns1.example.org." must end up as "ns1.example.org" and replace the existing entry of that host, not add a second one. "ns3." is a short name and becomes "ns3.example.org". "example.org." is the apex itself and must not be doubled. "evil-example.org" ends in the domain text but not at a label boundary, so it is outside the zone and becomes "evil-example.org.example.org". A naive `endsWith(domain)` check would accept it, which is why I test it explicitly. In every case the status sentence and the POST body use the same normalised host.

Other tests move with this. Failure messages should show the path with its raw values, not the percent-encoded form. The store should report a failure message kind. Server-time answers should only be taken when they are a plausible Unix time. Those belong to the same round of tightening, but they live in their own files.

The tests in this file should pin down four things. After the expected requests arrive, the store reports settled, and no further request shows up. For missing items the store settles with zero requests. Multiline values produce one-line sentences but byte-exact bodies. And each glue-host form maps to the specific qualified host in the snapshot, the message and the request.